Picking a stored sending profile in the print or transfer screen currently fails with a "not yet available in this version" message, and so does deleting one. Only "no profile" works. Users need a chosen profile to be fetched from the service and applied to the rights, recipients and options, and stored profiles need to be deletable. A failed fetch should leave the current settings as they were.

Today both controllers' startProfileLoad delete m_pProfile directly when the id is negative. For any other id they queue a task that emits loadProfileError with a placeholder text. startProfileDelete likewise just emits deleteProfileError. I want one shared load routine on the base controller that runs on the pool thread. For -1 it resets the configuration, runs postProfileLoad and drops the profile. For another id it builds a VornPrinterProfile and fetches it through VornServices_Profile::callService. Only on success does it replace the current profile, reset, load the profile data and call postProfileLoad. On failure it returns early, probably leaving the error signal to the service call, and nothing changes.

A profile that is already current is skipped, so the same id does nothing except emit profileLoaded. Two screens may start loads at once, so a mutex serialises them. The pool thread must not delete an object owned by the interface thread. The new profile moves to the controller's thread, and a clearProfile helper uses deleteLater, which sign-out can also use. Tests should pin the load into rights, recipients and options, the fallbacks when the answer is malformed, dropping, and deleting.